The run log says too little about patch entries that stay in the patch folder. A waiting entry is logged only by its path and a Windows error. That error is 0 for a path that is too long and for a directory link alike, and a blocked temporary copy name gets no separate reason at all. A path longer than the merge's buffers cannot be logged whole. A file copied into place whose source could not be deleted goes unmentioned. The launcher's own update cannot write to the log either. I want the log to say why each entry waits, name it in full, and record files left in both places.

Today the header offers three forms of MergePatchDirectory: one that reports nothing, one that takes a MergeReport, and one that makes its own record of temporaries. Inside, the report reaches the recursive levels through a global pointer, g_report, which points at a silent report outside a reporting merge. LeftWaiting gets a single path and an error, and 0 stands for every case where no call failed. So a too-long path and a directory link look the same in the log. CopyIntoPlace returns false without saying whether the temporary name was already taken, the path did not fit, or a call failed. CopyThenDelete ignores the result of removing the source, so a file left in both places is never mentioned.

I replace the global pointer with a small struct carrying the file system, the temporaries, the report and a RunLog, passed down to every level. That removes the hidden state and lets the launcher's self-update write its own lines. I collapse the three overloads into one that always takes a report and a log. With only one signature, no caller can drop the reporting by accident. Callers that want silence can pass a report with the default no-op methods and a null log.

LeftWaiting becomes folder plus name plus a reason. The folder is the path as the merge reached it, so an entry whose full path exceeds the buffers can still be named whole by joining the two. The reason separates a failed call (which carries its error), a path too long, a directory link, a temporary name held by a file that is not ours, and the launcher's update, which explains itself. Within CopyIntoPlace, a path that does not fit, an occupied temporary and a failed Record, CopyNew or MoveReplacing each need their own report. The error comes from the FileResult of whichever call failed. A SourceKept callback covers a failed delete after a good copy.

Every caller of the old forms has to move to the single signature. The tests probably need a helper that runs a merge the way a start does, and the report test needs to build its waiting path from folder and name. The merge-log tests must pass folder, name and reason. The tests should pin down that the held-open file is reported as waiting under its full path, that the order of events is unchanged, and that a kept source is reported rather than silently dropped.